The compass and speed readout widget tests each carry their own identical copy of a helper that counts the pixels in a rendered image matching a colour test. Those copies should become one shared test utility, so there is a single version to fix and new widget tests can reuse it.

The compass test and the speed readout test each define a file-local CountPixels in an anonymous namespace. Both take a QImage and a std::function<bool(QColor)>, walk every pixel, and count the ones the predicate accepts. Both files already include the shared widget test header, which provides test::RenderWidget and the mouse-input helpers. That header is the natural home for the counter. It sits beside RenderWidget, and the two are always used together. A new test-support file would only add another include for no gain.

Because the function lives in a header, it has to be inline so each test translation unit can include it without duplicate-symbol errors. The header now needs <functional> and <QColor>, and both test files can drop their own <functional> include. Their calls change to test::CountPixels. The loop bounds and the predicate call stay exactly as they are now, so the existing grey and coloured assertions remain the real check.